The test where another program holds the lock on the high score table starts our program twice: once with "show" to see it wait, and once with "add" to see it take the lock. One "add" run can cover both. The test should be trimmed to that single run without losing what it checks.

In AnotherProgramsLockOnTheTableMeansBusy, flock holds HIGH10 for about a second while echoing "held". A "show" copy then prints "busy", reads "9 DELTA" once the lock is free, and exits 0. After that a separate "add EPSILON 5 5000" copy prints "9 DELTA" and "holding". Last, a non-blocking flock is expected to fail with 1. The "add" path goes through the same wait on the other program's lock, so the first run is redundant. This fits the wider effort to merge overlapping tests.

I'll start the "add" copy as the one that meets the foreign lock. It should print "busy", then "9 DELTA", then "holding". While it waits, and again after it prints "holding", the table must stay unchanged and no HIGH10.bad may appear. The final flock -n must still return 1, which proves the add copy now holds the lock. The one thing lost is the exit-status-0 check on "show". I still need to check whether another test covers that.